The version dialog (frmShowVersion) has no test that checks how it looks. A regression could move a control, change the window size, lose a label's back colour or caption colour, or make the hidden third Label3 visible, and nothing would catch it. I want a test that pins down the dialog's size and each control's position in pixels. It should also check the background and caption colour of each coloured label from a real rendering of the dialog, and confirm that Label3(2) stays hidden. The on-screen layout is what users see, so it should be protected like the dialog's behaviour already is.

The form's layout is given in twips, and each value converts to whole pixels. The window is 4995 by 3345 twips, which is 333 by 223 pixels. That lets me compare geometries exactly instead of with a tolerance. I will list every control next to its expected rectangle, back colour and caption colour. These are Image1, both Label1 entries, Label2, the three Label3 entries, Label4, Label5 and Command1. A single loop then checks them all. A data-driven QTest table would also work, but a table of tuples in one slot keeps the test short.

For colours I render the dialog with grab(), convert the image to RGB32, and read pixels from it. Reading palette roles would only prove that a colour was set, not that it was drawn. To check the back colour I sample one pixel in from the top-right corner, where no caption should reach. Most labels use grey 0x4E4E4E. Label5 sits on white with blue text. Label1 and Label2 have yellow text, and Label3(0) and Label3(1) have white text. For caption colour I count exact matches of the text colour inside the control's rectangle, which only works on the RGB32 buffer. Antialiasing softens glyph edges, but a glyph's solid core should still contain at least one exact pixel, so a count above zero is enough.

Controls with no back colour get an invalid QColor, and both checks are skipped for them. Label3(2) gets a geometry check, and it must not be visible to the dialog. Edge case: sampling at topRight plus (-1, 1) stays inside the rectangle for every label, so long as the caption is short enough to leave that corner bare.